The open-items statement and the counterpart summary always work on whichever company is globally current. They take the control accounts from global settings. When the journal cannot be read, the error message names a folder found by resolving the file path, not the company's folder. This blocks callers that already hold a specific company, and it can mislead when that company is not the current one.

Statements should read the journal and settings of the company they are given. Existing callers without a company should keep working as before. The printed and on-screen statement text should not change.

Separately, reading a counterpart's items seeks the entry header once per row, even when consecutive rows share an entry. Building a large statement should avoid those repeated lookups.

Today `readOpenItems`, `PAPE_GEN` and `PAPE_RPGEN` open PRINOTA2, PRINOTA and CLIENTI/FORNITO through `openTable`. `controlAccount` reads CNT_CONCLI or CNT_CONFOR from `globals()`. `journalFolder` builds the message folder by resolving "PRINOTA2" with `dbf::resolveFile`. All of this is tied to the current company. I want everything to hang off a `Company` argument instead. The tables come from `c.open`, the accounts come from `c.settings().customersAccount` and `suppliersAccount`, and the message folder comes from `c.folder()`. That also lets me drop the filesystem lookup in `journalFolder`.

The path is inside a wider migration, and UI code still calls the old signatures. So I keep `PAPE_GEN(kind, ...)` and `PAPE_RPGEN(kind, ...)` as thin overloads that forward `current()`. The templates `forControlRows` and `forCounterpartRows`, `unreadable` and `refreshSummaryRow` just take the company along. Each of `readOpenItems`, `PAPE_GEN` and `PAPE_RPGEN` that takes a company also holds a `UsingCompany` for its scope. Helpers I don't pass `c` to, such as `lastOpenFailure` and the journal view, probably still look at the current company, and that guard is meant to keep them consistent with `c`. Whether every one of them actually honours it still needs a look. The statement window's `openItemsOrSay` should pass `company::current()` explicitly.

`OpenItemRow` currently stores a preformatted `text`, built eagerly by `itemText` for every row even when nobody shows it. I'd rather keep the fields, `regDate` and `causale` next to the existing `docDate` and `docNum`, and format on demand through `openItemText`. It returns empty for separators and otherwise produces the same registration date, document date, 10-wide number and causale, two blanks apart. This changes `separator()`: it can no longer test `text.empty()`, so it tests `regDate.empty()`. Every real row copies `PNTDEL` into `regDate`, and separators come from `OpenItemRow{}`. It still needs checking that nothing builds a row with zero amount, entry 0 and an empty date that used to be told apart by its text. The grid column then calls `openItemText(*r)`.

For the printed statement, I split the cell values from the layout. `statementCells` yields text, amount and balance per row plus a final total. `statementLines` pads those into the same 65/13/13 layout with the same header, so its output should stay byte-identical. It uses an `AmountText` object's `z` and `c` where it previously called `amountZ` and `amountC`. I need to confirm those give the same strings. The balance stays blank when the amount is zero, as before.

The header lookup was one `head.seek` per journal row. Rows of one entry on a counterpart are probably adjacent in the walk order, so I remember the last (PNTDEL, entry) pair together with whether the seek found it and the document date and number it gave. I re-seek only when the pair changes. If adjacency doesn't hold, it just seeks again, so results are unchanged either way. `headNum` starts at -1 so the first row always seeks. When a seek fails, `headFound` is false and the previous entry's document fields are not copied, which matches the old behaviour of leaving them empty.

Tests should pin several things. `openItemText` should give the exact column layout and an empty string for a separator. `statementLines` should be unchanged for a fixture with documents, payments and separators, in both the open and the all views. The control accounts should come from the given company's settings, so an empty setting yields no rows and no "non ha l'ordine" failure. The error messages should end with that company's folder. A statement should show the right document date and number across several rows of the same entry and across a header that is missing.